Setting Active := True on the TCP client blocks the calling thread for the whole connect: the name lookup, the TCP connect, and any proxy and TLS handshakes. On a slow or unreachable host this freezes the caller, often the UI, and the attempt cannot be cut short. We want an opt-in mode, off by default, in which Active := True returns at once in the connecting state and the connect runs on the connection's own reading thread. OnConnect or OnException should follow as usual. Active := False or destruction during the connect should end it at once and report nothing.

Today TqorIdTCPClient::Connect runs on whatever thread calls it, and the common component's Activate calls it directly. The reading thread, created through TCPRead(), only matters after a connection exists. Each RunCycle calls DoOnThread and then reads when FReadSocket is set. So everything slow in a connect happens on the activating thread, and nothing else can stop it. Even if a cancel signal could end the socket work, the caller would still be stuck inside Connect until it returned.

I want the reading thread to do the connect itself, then go straight on to reading. That thread already belongs to the client. StopReading already ends it, which gives cancellation a natural end point, and no handover is needed between a connecting thread and a reading one. A separate worker thread would mean a second lifetime to manage and a hand-off at the moment of connection. I also keep the existing synchronous Connect override unchanged for the default path and for tcpmCommands.

The client gets a StartConnect entry point. It frees any old reading thread, marks the client as connecting in the background, and asks a fresh thread to connect first. The thread gets a ConnectFirst flag that the next cycle exchanges. When set, that cycle calls DoOnBackgroundConnect instead of reading. ConnectHere does the blocking connect on that thread and turns reading on only if Connected(). The work goes through a handler, SetOnBackgroundConnect, because the component owns failure reporting: cancel versus real error, and whether it is being destroyed. The thread therefore neither catches nor substitutes a default. The flag is honoured even when the thread is already terminated, so the owner always learns that the connect ended. ConnectsInBackground is atomic because Deactivate asks it from another thread to decide whether stopping the reading thread ends the connect. On the component side this brings the cancel signal, a handler created before the connect, and a split of Activate's tail into ConnectDone.

Tests should cover several cases. Active := True returns immediately in tcpsConnecting. A successful background connect raises OnConnect and starts reading. A failing one reports its exception once. Active := False during a hanging lookup or handshake returns promptly and reports nothing. Destroying the component mid-connect does not fire OnException. tcpmCommands and the option left off still connect synchronously.